The case text box on the case page is read-only, but when it has focus it still draws a blinking text caret. That tells players they can type there when they can't. The focused, read-only case text should show no caret at all.

The memSprawa box on the case page holds the case description and is read-only. It can still take focus, for example when the player clicks into it. When it does, it probably draws a text cursor the way a normal editable box does, and that invites the player to type into it. The likely fix is to stop the widget from drawing its cursor while it is read-only. Making it unable to take focus would also hide the caret, but that would probably cost selecting or scrolling the long text, so I'd rather keep focus and just drop the cursor. Where exactly the cursor gets suppressed still needs a look.

The test has to pin down what the player actually sees. First it activates the window and waits for it to become active, because the cursor only shows in an active window. Then it clears the text, focuses memSprawa, grabs the widget and counts every pixel that differs from the palette's Base colour. With the box empty, any such pixel can only be a caret, so the count must be zero.